The benchmarks always trace every event delivered through an application-wide event filter, with one record per event. That tracing costs time of its own. It skews the figures of a run that is meant to be compared against the minimal client making the same exchanges on a twin line. The benchmarks need a way to record only the exchanges' times, leaving event tracing for runs that ask for it. When events are not traced, the event-based output should be left out. There should also be a figure that sets the program's exchange timings beside the client's.

Today startTrace always installs the application as an event filter on itself, clears the event and completion vectors, points ArrivalWatch at the completions vector, and sets tracing to true. stopTrace clears tracing, removes the filter, and detaches the completion recorder. So every run pays for filtering every event in the application and pushing a DeliveredEvent for each one. That is fine for finding where a turnaround's time goes. It is not fine when wall time is being set against the minimal client, because the overhead lands on the program's side only.

I will give startTrace a withEvents flag. Completions are always recorded, because they are cheap and they are what the comparison needs. The event filter is installed only when events are asked for, and tracing now means "events are being traced". stopTrace has to remove the filter only if it was installed, so it checks tracing before clearing it. I also expose tracesEvents() so callers can tell which kind of run they are in. I prefer this to a separate tracer object or a second class: the flag keeps one entry point, and the benchmarks' option parsing (probably an --events option in LineOptions) can pass its value straight through.

The printers have to cope with an empty events vector. printTurnarounds still prints its turnaround timing from completions. It must return before the "events delivered, per exchange" shares, since those would print empty tables. I place the check right before that block rather than at the top, so the non-event part still prints. Paint counting moves into its own printPaints, which sums Paint events and prints the total, the per-exchange rate and paintsByWidget. It returns with nothing when there are no events. It also returns when there are zero exchanges, to avoid a division by zero.

For the comparison, printBesideClient takes the client's reply and turn times in milliseconds. From app.completions it derives two series. The first is sent to whole for each completion. The second is whole to the next completion's sent, which has one fewer entry than completions. It prints the medians of both next to the client's. A median helper copies the vector, uses nth_element at size/2, and returns 0 for an empty input so a run without exchanges does not crash. For even sizes this takes the upper middle element rather than averaging. That is acceptable for a summary figure. The cast to long for the iterator offset avoids a sign-conversion warning. I add <cstdint> for std::uint64_t.

Elsewhere, the benchmarks' callers of startTrace need updating to pass the flag. Whoever printed paints inline has to call printPaints instead. The radio child's new 'L' request and the client process feed the client-side vectors. Those changes are in other files, and I should check that every caller of startTrace compiles with the new signature.

A test should pin down four things. A trace without events leaves events empty but fills completions. stopTrace after such a trace does not try to remove a filter that was never installed. printPaints and the event section of printTurnarounds print nothing in that case. median returns 0 for an empty vector and the middle element for odd sizes.